Two things in the Qt client socket need tightening. Host-name checks use a certificate's common name whenever it lists no DNS names, even if it lists IP addresses; such a certificate names its hosts in those entries and its common name should not count. A host name with no ASCII form should match nothing. Separately, Send during a StartTls handshake writes the bytes anyway, so they reach the server unencrypted or corrupt the handshake. That should be refused with an EVizuError, and the socket's documentation should say so.

NameMatches compares an IP reference only against iPAddress entries. For a host name it converts the reference with QUrl::toAce, lowercases it and drops a trailing dot. It then collects the DNS entries and, when there are none, falls back to the common name. That fallback also fires when the certificate carries IP entries, which RFC 6125 6.4.4 does not allow. So I make the fallback depend on there being no IP entries as well. Another condition is that toAce gives nothing for a name with no valid ASCII form. The empty string then goes on to be compared against patterns. I return false as soon as the name is empty after the dot is chopped. That also covers a reference that is just ".". The comment above the function needs rewriting to state both rules, and the header's description of the host check should add that the common name counts only when there are no subjectAltName entries.

For Send, the method already returns 0 when the socket is not connected and -1 when the buffer is full. Neither fits a handshake in progress. Returning -1 would tell the caller to retry on OnWrite, but bytes queued now would still come out ahead of or inside the handshake. A caller that sends at this point has a logic error, so I throw EVizuError when handshaking_ is set. The check goes after the connected check and before the count check. The header comment on Send should document the exception.

The tests should check several things. Send after StartTls throws when the server never answers. Nothing like "USER" reaches the server, and the server's first received byte is 0x16, a TLS handshake record. The socket is not encrypted afterwards. For names, a certificate with an IP entry and a matching common name should not match the host name. A reference with no ASCII form should fail.